The simplex fitter takes a console and, when a search runs out of evaluations, pauses on it with " itmax exceeded in amoeba" to wait for the user. This forces every caller, and every test, to build a console with input and output streams just to fit a curve. It also makes the outcome hard to check or act on, because the only evidence is text on a stream. The fitting code should do no console I/O at all. Callers should learn from the fit's result whether the evaluation limit was hit, and then decide for themselves how to tell the user.

Right now `amoeba` takes a `Console&` and returns the evaluation count as a plain int. When the relative spread of the vertex values drops below `ftol`, it swaps the best vertex into row 0 and returns. When `iter` reaches `kSimplexMaxEvaluations` first, it calls `con.pause(" itmax exceeded in amoeba")` and then returns. `gamoeba` passes the console through to `amoeba`, and its tests have to build a `ConsoleFixture` with stream buffers to detect the limit. They either search the output for the message or check that it is empty. The fitting maths is tangled with interaction, and a caller that does batch work cannot avoid a pause.

My plan is to make `amoeba` return a small `SimplexSearch` holding `iter` and a `limitReached` flag. The tolerance exit returns `{iter, false}` and the limit exit returns `{iter, true}`. `gamoeba` copies both fields into `SimplexFit`, which gains `limitReached`. Then neither function needs a `Console`. I considered keeping the console and only adding the flag. That would still force every caller to own a console, and the pause would still block non-interactive runs. I also rejected inferring the limit from `iter >= kSimplexMaxEvaluations`. `iter` grows in steps of 2 or more, so the value is not a clean signal, and an explicit flag says what happened.

The spline routines and the regional detrender call sites are moving the same way, away from console access. The detrender, `detrend2`, returns a `FitReport`, and `noteSpline` records outcomes. Someone above the fitter probably needs to turn `limitReached` into the same report, so the user still hears about it. I'll check the callers of `gamoeba` and make sure the notice isn't lost. The message text probably belongs wherever the report is printed. Header declarations need updating to match, and any other caller that passes a console to `amoeba` or `gamoeba` has to drop it.

There are edge cases in the stopping rule. If every vertex value is 0, the spread is 0/0, which is NaN. NaN never compares below `ftol`, so the search only stops at the limit, and the flag must be true there. The simplex must still come back as it stands. The tolerance exit at `iter == 0`, before any step, must still move the best vertex to row 0 and report no limit. The order of the two checks stays as it is: tolerance first, then the limit. So a simplex that converges exactly at the limit counts as converged.

The tests drop the fixture and become plain `TEST`s. The noise-free fits from the zero vertex, from `gexp` and from `hughdi` still end at the limit holding the exact parameters. Their comment should say the search "says so" instead of pausing. In the noisy-data cases, `EXPECT_FALSE(r.limitReached)` replaces the empty-output check, beside the existing `r.iter < kSimplexMaxEvaluations`. The all-zero case moves under an `Amoeba` suite. It keeps the bounds `iter >= kSimplexMaxEvaluations` and `iter < kSimplexMaxEvaluations + 2 + 3`, and adds `EXPECT_TRUE(search.limitReached)`. The hand-made stopping-rule cases read `search.iter` and check it is 0 or positive as before.

The headers for `<sstream>` and the console header go away from this test. The expectations on parameters, offsets staying non-negative, and `ybest` stay unchanged, since the numerical path is untouched.